Empty text can still end up on a report page. Only the sized-text path skips empty strings. Other callers of the one-line routine, such as per-line or positioned text, can push zero-width text entries into the page. Every caller should be able to rely on empty text producing nothing.

Right now TQRCustomText::AddLine always pushes an entry into band.page.texts. The entry holds the object name, a rect sized from metrics_->Width and LineHeight, the baseline and the clip. The empty check lives only in AddSizedText, which returns early when the text is empty. Any other caller of AddLine, probably the multi-line or aligned printing of labels and memos, has to remember the same guard. If it forgets, it leaves a blank text record that downstream consumers or tests then have to ignore.

I'm moving the guard into AddLine so the rule sits in one place. AddSizedText then simply forwards its text. That beats adding checks at each call site, since new callers get the behaviour for free. I'm also updating the header comment on AddLine to state that empty text adds nothing. A test should print a control with empty text through each path and assert that page.texts gains no entry, while non-empty text still adds exactly one.